The fluent chain of command registrations in CPlayerPane::RegisterCommands starts its first .Add on the same line as commands, while every later .Add sits on its own line. The chain should read and diff uniformly, with no change in behaviour.

RegisterCommands builds a fluent chain on the command table. The first registration, for CurrentFileCombo, is attached directly to commands on one line, and the following calls for NextFile, PreviousFile, PlayerStop and the rest each start their own line with a leading dot. Because of this mismatch the first entry is harder to scan. Adding or reordering a command at the top also touches the line that names commands, which makes diffs noisier than they need to be.

The fix is to put commands alone on its line and move the first .Add to a new line indented like the others. It is purely a layout change: the lambdas, the neighbour and goToNeighbour helpers, and the order of registration stay exactly as they are. Since nothing compiles differently, no new test is needed beyond the existing build. If the project uses a formatter, its configuration probably needs a look so it does not fold the chain back onto one line.